When a chapter page is described to assistive technology, a picture composed in the off-screen picture buffer and then painted onto the page reaches the page without a name. The page's description should say which picture file each drawn image came from, so screen-reader users know what is shown.

Today the buffer's ImagePicture() wraps m_image in an abrevel::Picture with no source. When the canvas paints that picture, it can only record an empty source in the text log. The buffer loses track of which file was composed into it, so anything stretched through it, or drawn keyed through it, ends up anonymous. I want the buffer to remember a source string and hand it to the Picture it builds. The obvious alternative is to have every caller pass the file name at paint time. But the buffer already sits between the file and the page, so keeping the name beside the pixels keeps the two consistent.

The name must not outlive the pixels. Cls() and resize() therefore clear m_source. paintStretched picks the name up from the picture it draws, and PrepareKeyed sets it through setSource after the transparent draw. A test should check that a composed buffer yields a Picture named after the file, and that the name is empty after Cls or resize. setBackColor calls Cls, so it clears the name too.